The virtual-printer code (the VirtualPrinter header and source, its tests, and the command-line tool) is indented with two spaces and wrapped at a narrower width. The rest of the project uses four-space indentation and a wider line limit. Because of this, a formatter run over these files rewrites nearly every line, and the formatting check cannot pass on them. These files should follow the project's formatting style. Their behaviour, public interface and comments must stay exactly as they are, so that later changes to this code show only real edits.

The header declares one class, VirtualPrinter, inside the vprinter namespace. Its public part has the ReceiveHandler alias, the constructor and destructor (copying is deleted), devicePath, received, waitForReceived, clear, send, sendAfter, replyTo, clearRules, hangUp, setReading and onReceive. Its private part has the Clock alias, the Rule struct, the thread's helper functions, the descriptors, the mutex and condition variable, the byte buffers, the flags and the thread. Every member is indented two spaces and Rule's fields four. The access specifiers and the namespace contents start at column zero. This works, but it does not match the four-space style the project's formatter expects.

The cause is simply that this code was written in a different style from the project. If I leave it as it is, the first person who formats these files gets a diff where every line changes, with the real edit buried inside it. So I want to make the whole formatting move once, on its own, with no meaning attached to it.

I could re-indent the header by hand, but that would miss the same problem in the source file, the tests and the tool. The better approach is to run the formatter over all of the virtual-printer files together. Then the header, the implementation (closeFd, toTimespec, the constructor and the rest), the test helpers such as Client, and the tool's Options, usage and parseHex all come out in one consistent style. Running the formatter also lets it join lines that now fit the wider limit. The timespec return in toTimespec and the Client constructor each become a single line. Editing by hand would not apply that rule consistently.

In the header the result is four spaces per level. Rule's fields go to eight spaces, and the access specifiers and namespace lines stay at column zero. The continuation line of replyTo's parameter list moves two columns so it still lines up under the opening parenthesis. The doc comments keep their wording and line breaks, because every comment line still fits after the extra indentation. That matters, since those comments are the contract: ordering in received(), the time-out in waitForReceived, the std::logic_error after hangUp, and the std::invalid_argument for an empty request. I also check that the trailing comment on pending_ stays on its line. The declaration order must not change either, because thread_ is declared last. That probably matters for construction order, since the thread must start after everything it uses exists.

One change in the tool is not pure whitespace. The std::exit call in usage gets a NOLINT suppression for concurrency-mt-unsafe, with a note that it runs at start-up before any thread exists. This probably comes from the same tooling pass. It is a comment only and does not change behaviour. The if/else chain in parseHex is also laid out again, but its logic stays the same.

Nothing here should change what the code does, so no new test is needed. The existing tests are the check. The test file is reformatted too, so it must still build and pass unchanged: all 256 byte values round-trip, bursts larger than the pty buffers complete, and the reply rules and hang-up still behave as before. A dry run of the formatter over these files should then report no changes, and clang-tidy should not flag the exit call again.